Both installer drivers check a downloaded package's signature and then start it again from the Downloads folder by path. The file started must be exactly the one that was checked, even if another account that can write Downloads swaps it in between.

Today the Inno Setup driver rejects an empty path or one containing a quote. It then calls platform::VerifyPackageForRun on the Downloads path, and afterwards builds a command line from that same packagePath and spawns it. The check and the start therefore open the file separately. Anything that renames a different file onto that path in between gets started even though it was never verified. Checking the path a second time does not help, because the gap only moves.

So I verify once and start what was verified. platform::VerifiedPackage::Prepare takes the path and yields a private copy that has passed the check, or nothing. I start package->Path(), converted back with FromUtf8, and return false if Prepare fails. The command line puts the path in quotes, so the copy's path also has to be free of '"'. The configuration driver gets the same treatment, passing the copy's path to ShellExecuteWithProcess. A test should replace the package the moment the driver opens it, using inotify IN_OPEN, and assert the replacement never runs.